Drawing the star-chart coordinate grids is slow. Each grid line is made of many short segments between successive points, and every segment is handed to the drawing area one call at a time. With hundreds of right-ascension and declination lines, that per-segment overhead is large. The grids should draw noticeably faster. The pixels drawn must stay exactly the same, including the single point drawn where a line starts.

Right now the grid Polyline calls area->drawLine for every segment. For the first visible point it draws a zero-length line from the point to itself, and after a break it draws nothing until the next point. Each call goes through the drawing area to the painter's line(). There it probably pays setup and clip checks every time, even though grid segments are one pixel wide and usually inside the clip. The painter now has a lines() call that takes an array of x1, y1, x2, y2 quads, and the area has a matching drawLines(). I'll have the Polyline gather segments into a fixed buffer of 64 quads and hand them over in batches. Batching is better than caching state per drawLine call, because the painter can make its checks once per batch. A fixed array also avoids allocating memory.

A Polyline must flush when it fills up and when it is destroyed. Because of that, copying is deleted and the constructor takes the area explicitly. Buffered lines reach the area late, so nothing else may draw on that area while a Polyline is alive, or the drawing order changes. I'll state that in the struct's comment. Narrowed shorts get widened to int in the buffer. A test should show that the grid pixels match line-by-line drawing, including breaks, start points, lines longer than one batch, and lines crossing the clip.